The benchmark that compares our boolean operations against CGAL's folds the first, cold run of each operation into the average time. That run pays for allocator and cache warm-up, so the reported means are skewed. Each side should get one untimed warm-up run, so that the comparison reflects steady-state cost.

Right now `ours` loops `reps` times and adds every call's elapsed milliseconds into `total`. The CGAL side, `cgal_boolean`, does the same. The first `csg_boolean_operation` call meets a cold heap and cold caches, so it inflates the mean. Depending on how each library allocates, it probably does so unevenly between the two sides, which distorts the comparison. The simplest fix is to start the loop at -1 and only accumulate time when `r >= 0`. The averaging code probably divides by `reps`, so it keeps working unchanged. The `ok`, face and volume checks still run on the warm-up iteration, so a failing warm-up still marks the run as bad.

I'd rather do this than add a separate warm-up call before the loop. A separate call would duplicate the output cleanup and measurement. It also keeps both harnesses structurally identical. The CGAL side needs the same edit, so the two stay symmetric. A check should confirm that the mean still divides by `reps` and not `reps + 1`. I also need to confirm the output mesh is still freed on the warm-up pass.